Today, programming a firmware image sends every 8-byte block to the chip, even blocks that are entirely 0xFF. Writing 0xFF changes nothing, because programming can only clear bits. Sparse images with large blank gaps therefore take far longer than needed. I want an opt-in way to skip such blocks for program and auto runs. On the command line this is `--skip-blank`. Verify must still read the whole flash. The address sequence must stay correct across pages. The first block actually sent must still be checked the way the first block is today, even when it is the tail.

At present writeBlocks walks the span in 8-byte steps. For each full block it selects the address through the AddressWalk and writes it with writeOne. Only when i == 0 does it use the stricter reply kinds: AnyFrame on select and WriteAck on the write, after which it resets replyEvent. Every later block expects AnyFrameNoClear. The tail goes out last, with AnyFrame only when the caller's TailSelect says so. Nothing lets a block be left out, so a mostly-blank image costs one round trip per 8 bytes regardless of content.

The need is a toggle on IspContext, skipBlankBlocks, which defaults to false and is set from a new skipBlank CLI option in PortSession. When it is on, writeBlocks tests each block with a small isBlank helper over imageBlock and does not send blocks that are all 0xFF. I keep the address, addBytes and afterBlock progress advancing for skipped blocks. That way progress still reaches 100% and the byte count matches the image length, except that a skipped blank tail is not counted.

The subtle part is the "first block" logic. Keying it on i == 0 is wrong once block 0 can be skipped. The strict checks have to follow the first block actually sent, so I track that with a sentAny flag. The switch to AnyFrameNoClear also moves inside the sent branch, because it should only happen after a real write. The tail needs the same care. If it is blank it is skipped too. If every full block was skipped and the tail is the only write, it must be treated as a first block: AnyFrame on select and WriteAck on the write. Otherwise it keeps the old TailSelect behaviour. Where the walk emits set-address frames, I am relying on AddressWalk to change the high byte only when needed. Skipping whole pages should therefore make it emit a set-address only for pages that actually hold code, though I should check that select handles jumps of more than one page.

In the test file, programStream gets an optional skipBlank parameter. With it set, the helper drops all-0xFF blocks and emits a set-address frame only when the high byte of a sent block differs from the last one emitted. That mirrors what the device side should see. It defaults to false, so the existing expected streams are unchanged.

A parameterised ProgramSkipBlank test should pin down three cases. The first is gaps spanning pages, ending in a 5-byte tail that holds code at 0x2F9. The second is a case where only the 5-byte tail at 0x100 carries code, in its byte at 0x104, which exercises the tail-as-first path. The third is an image of 0x400 bytes that is entirely blank, where only the opening and leave frames should go out. Each case checks for Success, the exact frame sequence against programStream(image, true), and that the simulated flash holds the image. The CLI option test also gains --skip-blank, and its help text notes that verify still reads everything.